The command-line parser for the convert tool works, but it is hard to extend. Every flag has its own branch. Each value-taking option has a pair of constants and its own copy of the empty-value check. The rules for --restore and --folders are written out twice, with only the option name and the wanted input differing. Adding an option today means touching several places that must stay in step. I want the parser reshaped so each option is described once and the shared rules are stated once. Every accepted command line, action and error message must stay exactly as it is now.

Today ParseCommandLine runs an if/else chain over the arguments. Anything that is not an option becomes a path: an argument after "--", an empty argument, one not starting with '-', or "-" itself. "--", --dry-run, --restore, --browsers and --folders each set a boolean in their own branch. --version returns at once. --app-folder and --folder each have an option constant and a "=" prefix constant, and each goes through OptionValue, which takes the text after the prefix or else steps onto the next argument. Each then has its own empty check and message. After the loop, the --folders block and the --restore block repeat the same checks: no --dry-run, exactly one path, set the action, store paths[0].

The flags are plain name-to-boolean pairs, so I'll put them in a small local table of names and pointers to the booleans. That includes "--", which just sets optionsEnded. The table has to live inside the function because it points at locals and at line.dryRun. The two value options differ only in name, target member and error text. A static table of those three, using a pointer to a CommandLine string member, lets one piece of code handle both. "--version" stays a special case ahead of the lookups because it returns instead of setting anything.

The matching rule needs care. The old code matched the exact name or the name followed by "=". I'll test for the exact name, or starts_with the name with the next character being '='. Because of the || short-circuit, the index is only read when the argument is longer than the name. This also keeps "--folders" from being read as "--folder" with a value: its next character is 's', and it is found in the flag table first anyway. The value is the substring after the '=', or the next argument, with i stepping over it. An empty result gives the option's own message, so "--folder=" and a trailing "--folder" still fail as before.

After the loop, I fold restore and folders into one block keyed on the option name. The order of checks stays: the --folder conflict first, then --dry-run, then the path count. The messages still read "--folder does not go with --restore", "--dry-run does not go with --folders", "--restore needs one menu file" and "--folders needs one link list". The restore-with-folders conflict is still rejected earlier. The action and the target field, linksPath or listPath, are picked from the same condition. I'll also shorten AsksForHelp to any_of over the range up to the first "--", which keeps its meaning.

UsageError will stop setting the action and rely on a fresh CommandLine starting as UsageError. I need to confirm the default in the header before leaning on that. If it differs, the explicit assignment stays. The new code needs algorithm and array includes. The other refactors going on in the convert command and the Firefox profile reader don't touch this parser's interface.

Tests should pin down every form and message. That means "--folder x" and "--folder=x", "--app-folder" with and without "=", both options at the end of the line and with an empty "=" value, "--folders" still treated as a flag, an unknown "--folderx" reported as unknown, and "-" and arguments after "--" becoming paths. They should also cover "--help" after "--" not counting as help, and each restore/folders conflict and path-count message word for word.